The port-I/O library's calling convention and function shapes are written down separately in the service's binding, in the virtual board that emulates the library, and in the fake library the tests load. The copies have already drifted: the virtual board's byte and dword writes return a value where the binding expects none, and the fake exports the MSR calls with no arguments at all. On 32-bit Windows, where the callee cleans the stack, such a mismatch corrupts the caller. All three should follow one agreed description of the library, so a disagreement fails to build instead of misbehaving at run time.

The fake library that the tests load defines its own FAKE_CALL macro, __stdcall on 32-bit Windows and empty elsewhere, and uses it on every export of the library's own functions, though not on fake_hwio_poke. That macro repeats what the service's binding says with LUMIVANE_HWIO_CALL, and the virtual board says the same thing a third time with HWIO_CALL. Most of the fake's exports match the binding's pointer types. HWIO_ReadMSR and HWIO_WriteMSR do not: they take no arguments and return nothing. That was tolerable while the binding treated the MSR entries as an opaque address that is looked up but never called.

The real need is one source of truth. I am moving the calling-convention macro, the pointer types and the export names out of the binding header and into a shared ABI header under board. The binding, the virtual board and the fake will all include it. Once the MSR entries get real types there, matching the virtual board's (index, uint64_t*) and (index, uint64_t) with a uint32_t result, the fake has to take the same shapes. Under __stdcall the callee pops its own arguments, so a caller that pushes them through ReadMsrFn into a no-argument body leaves the stack unbalanced. The fake's MSR stubs will take those parameters and return 0. That mirrors the virtual board's failure result when there is no board, so a test that reaches them sees "no MSR" rather than stale data.

I could keep FAKE_CALL and define it in terms of the shared macro, but that leaves a second name that someone can redefine locally. It is simpler to drop it and write LUMIVANE_HWIO_CALL on every export of the library's own functions. FAKE_EXPORT stays because it carries the dllexport and extern "C" that belong to this library, not to the ABI. Everything else in the fake keeps its behaviour, including InPortB returning 0xABCD0000 in the upper bits. That garbage is deliberate: it checks that callers look only at the low byte.

The shared header must stand on its own: it needs its own integer types and must not rely on what fake_hwio.h happened to pull in. I include it right after the fake's own header. The conditional blocks, FAKE_HWIO_WITHOUT_OPEN and FAKE_HWIO_WITHOUT_PORTS, still just leave out exports, so the tests of a library missing those entries keep working. Wrapping the long MapPhysToLin signature is only layout.

Other places have to change with this. The binding header loses its private typedefs and name constants and includes the shared one. The virtual board switches to the shared macro and drops the spurious return value from OutPortB and OutPortD. The virtual-board test binding now uses board::hwio's types instead of its own hwio namespace. Any remaining user of the old virtualboard hwio header or of UncalledFn still needs a look.

A test should prove the fake's exports have exactly the shared pointer types. A static_assert on std::is_same_v between decltype of each export's address and the matching board::hwio type would do it. The virtual board now pulls in type_traits, probably for the same purpose, and the fake would benefit from the same check. At run time, calling ReadMSR and WriteMSR through the shared types should return 0 and leave the caller intact. That only proves much on a 32-bit Windows build, so the test should run there.